Reading a table's columns fails the whole request in two cases where it should not. The first is a table name in a form the database's parser will not read. The second is a primary key the catalogue cannot give, because the view, privilege or feature is missing or the server refuses the query. In both cases the columns should still come back. The name case should give an empty list, and the key case should give columns without a key. A warning should be logged, so the caller can carry on or look the table up another way. Lost connections and other real failures must still end the request.

In CreateTableColumnList, a failed "where 0=1" probe is caught as an EDbError. The code currently rethrows unless connection.ErrorKind(e) is MissingObject and GetTableType finds nothing under sFullTableName. When it does not rethrow, it logs a warning and returns an empty list. A syntax error from the probe, which happens when the parser rejects the name in both forms tried, is therefore rethrown, even though it only means "no columns here". After the fields are read, GetTablePrimaryKey runs with no guard at all. Any catalogue failure there throws away columns that were already read.

I'll widen the first filter so that a syntax error is also treated as "no columns, warn and return". The GetTableType check stays tied to the missing case, so a view over a dropped table still raises. A syntax error skips that lookup because it tells us nothing about the object. Everything else, such as a lost connection, is still rethrown.

For the key, I'll wrap the call and use connection.IsCatalogGap(e, label), which probably logs its own warning for gaps. That keeps the rule for "the catalogue can't tell us" in one place instead of a new check here. Syntax errors probably aren't covered by IsCatalogGap, so I test for them first and warn myself, which avoids logging twice. PrimaryKeys is then left as it was.

Tests should cover four cases. A probe that raises a syntax error should give an empty list and one warning. A missing object whose type lookup still finds the table should raise. A key query that fails with a catalogue gap or a syntax error should return the columns with no key and log a warning. A connection error at either point should propagate.